The window benchmark tool, which drives one Convert through Morvane's own main window, does not behave like the headless tool. It ignores the registration database that morvane.ini names under [Development] RegistrationDb, so step 41 differs between the two runs and their times cannot fairly be compared. It also fails to start on a machine with no display unless the user remembers to set QT_QPA_PLATFORM=offscreen or run it under Xvfb. The tool should read that setting the way the headless tool does and should fall back to offscreen painting when no display is available.

Today the tool builds a QApplication from argv, checks for the single PROGRAM_FOLDER argument, and wires the Convert handler to call ConvertCommand with the window's UI and PathsForRun(). It passes no step list, so the run uses whatever default ConvertCommand has. The headless tool honours [Development] RegistrationDb, so step 41 reads a different database there. bench-measure is gaining a --window option that compares the median window run against the headless one within a tight ratio. A mismatch in what step 41 does would make that ratio meaningless.

My plan is to open morvane.ini in the program folder through SettingsFile::AtPath and read RegistrationDb with ReadPath. When the value is empty or "NONE", I build the plain StandardSteps(). Otherwise I build StandardSteps(files::FromSetting(value)), and the handler passes those steps to ConvertCommand. I build the steps once, before the window exists. I match the headless tool's treatment of both the empty value and the "NONE" value, though how the headless tool reads the setting still needs a look to be sure the two agree exactly. Re-implementing step 41 here would duplicate logic, which is why I am reusing StandardSteps.

For the display, Qt picks its platform plugin when QApplication is constructed, so the environment has to be set before that. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I call setenv with QT_QPA_PLATFORM=offscreen and overwrite off. A platform the user has chosen explicitly is still respected, and a real display is still used when one is present. The header comment needs to describe both behaviours.

Reading the settings happens after the argc check, so argv[1] is always valid when it is used. Tests for this small driver are awkward. What matters is pinning down that a configured RegistrationDb reaches step 41 in the window run, and that the tool starts with no display variables set. In practice bench-measure's --window comparison exercises both.